The Font page's size field does not behave like the other number fields in Options. Whatever the user has just typed into it is not checked or used when Apply is pressed, and an emptied field is not clearly taken to mean "no size". A hand-edited preset with an absurd size, such as 999999, reaches the editor views and the frame font as is. Saving the page then writes it back unchanged, even though the page showed the largest size it offers. Sizes past that top should be read as the top everywhere, and Apply should store what the page showed.

Today CFontPage::Apply ignores its reason argument and never looks at the size spin box. The presets it writes come from ParsePresetStyle and from StoreControls, and ParsePresetStyle copies spec.size through unbounded. A field still being typed in has probably not passed its value on when Apply runs, so typed input can be lost. Take a stored "size:999999": the spin box clamps what it shows to its maximum, but the preset still holds 999999, and Apply writes that back. Outside the page, CTextView::DefaultStyleString hands the raw style text on, and CMainFrame::ApplyFontPreset builds a QFont from any positive spec.size. So the hand-edited value reaches the views and the frame.

I want one bound that everyone reads, rather than the literal 72 in the Spin call. I'll define kFontPresetSizeMax next to the other FONT settings, with a comment that 0 means none given. ParsePresetStyle clamps to 0..max with qBound, the Spin uses the same constant, and ApplyFontPreset caps with qMin. DefaultStyleString passes the text on rather than a parsed preset. Rewriting the text in place would be more work, so there I append ",size:max" when the parsed size is over the limit, because a later item in a style string overrides an earlier one. Clamping only on the page would fix the write-back but would leave the views showing giant text until the user happens to press Apply, so every reader has to agree.

Apply itself has to read the field the way the other pages do. An emptied field, where trimmed cleanText is empty because the special value text is a single space, means no size and stores 0. Anything else goes through NumberIn with the reason, so a refusal names the range like the other fields do. The result goes into presets[index], but only if the current index is valid.

There are edge cases. With minimum 0 the font field never actually refuses: "0" is accepted and shown blank, and letters give an empty field, which also means none. That differs from the other fields, where empty and 0 are refused. The Update page's days field belongs in the same table. I can't be sure from here that it already refuses correctly, so the test will tell.

The number-field test currently reads everything from the EDITOR section by key name and keeps a hand-filled table of shown text and acceptance. I'll change each field to carry a reader for its stored value and a flag for whether blank means none. The expected text is then derived from the spin itself: the longest prefix of the typed digits that stays within the maximum, with 0 shown as blank where that flag is set. Acceptance follows from the minimum, or from the flag when the field is empty. Before each case I also reset UpdateInterval and the font preset to 5, so that "writes nothing" can be checked on every field, and failure messages name the page.

In the hand-edited file test I'll add "UpdateInterval=abc" and check that the Update page shows the setting's default. Then, after Apply, I'll assert that FONT/1 reads "font:Mono,size:" followed by the spin's maximum. That final assertion pins the write-back bug directly.